This text-parsing helper module still carries three public utilities that appear to have no callers left: splitWords, which breaks text into words on any of a small set of separator characters, and the hexadecimal parsers parseHex32 and parseHexByte. Unused exported code still has to be read, compiled and kept correct, and it suggests these behaviours are supported. The goal is to drop these helpers and their private support code. The remaining helpers, such as splitFields and parseDecimalInt, must keep behaving exactly as they do now.

Right now the namespace hx::lt holds splitWords, which skips runs of separators using a private isSeparator loop. It records each word into a caller-supplied array up to capacity, and it returns the total word count even when that count is larger than capacity. It also holds parseHex32, which accepts one to eight hex digits of either case through a private hexDigit helper. parseHexByte sits on top of parseHex32 and limits input to two digits. The single-separator splitting in splitFields and the decimal parsing in parseDecimalInt are separate code paths and stay as they are. I want these three exported functions gone because nothing should depend on them any more, and keeping unused parsing paths means maintaining them for no benefit.

I am removing the whole chain at once: splitWords together with isSeparator, and both hex parsers together with hexDigit. Leaving private helpers behind would only bring unused-function warnings inside the anonymous namespaces. I considered keeping parseHexByte and turning it into a standalone function, but that only makes sense if something still calls it, so I need to check that first.

Other work has to go with this. The declarations of splitWords, parseHex32 and parseHexByte in the matching header need to come out as well, and I need to search the project for any remaining callers. My guess is there are none, but I must confirm it before the build proves it for me. Any unit tests that target these three functions should be deleted rather than changed. The tests for splitFields and parseDecimalInt should pass unchanged, which shows the remaining behaviour has not shifted.